While one row is still making a transfer record's thumbnail, a second row shown at the same time sees no pending thumbnail. It then never asks for the picture and shows none. Every row should see the thumbnail as pending until it is finished, and get the picture once it is done.

Under `thumbnailMutex_`, `thumbnail()` takes the work out of shared state and then makes the picture outside the lock. For the source path it moves `thumbnailSource_` out and sets `thumbnailMaking_`. The earlier branch, probably the JPEG decode with `jpegDecodeTried_` marked, never sets it. `isThumbnailPending()` looks only at `thumbnail_`, the undecoded JPEG and the source. So once a row has taken the work, and before `thumbnail_` is set, it reports false. I'll make it also count `thumbnailMaking_`. I'll also set that flag for every branch that goes on to make a picture, not only the source one, so the JPEG decode counts too.

I need to check that `thumbnailMaking_` is cleared after the picture is made on both paths. I also need to confirm that the store, which waits on that flag, is fine waiting on a JPEG decode as well. The header comments for the method and the flag should say that a picture being made counts as pending. The existing test should also check `isThumbnailPending()` while the source is blocked mid-make.